Read-ahead only applies to conversions that go through AudioConverter::Convert. The command-line file conversion path never uses the second core, even when read-ahead is enabled. Both paths should split the work across cores in the same way, so output is unchanged and batch conversions from the CLI run faster too.

Today AudioConverter::Convert builds the chain and then, if ReadAheadEnabled(), allocates a ReadAheadMorph itself. It returns kOutOfMemory on failure. It dynamic_casts the sink to Mp3FileWriter or Mp2FileWriter, and if either matches it inserts the morph before the sink; otherwise it inserts after the source. ConvertFile builds its chain with BuildChain but has no read-ahead step at all. Copying the block there would duplicate the placement policy and the list of encoder types.

So I'll move the placement into an InsertReadAhead(source, sink) next to BuildChain and call it from both sites after the chain is built. Instead of listing concrete writers, I'll test for the EncoderFileWriter base. That probably covers both MPEG writers and any future encoder, but I need to check which writers actually derive from it. That lets the converter drop its Mp2/Mp3 includes.

The allocation failure still maps to kOutOfMemory. Tests should cover three things: an MP3 or MP2 sink gets the morph just before it; a plain writer gets it right after the source; and output bytes match with read-ahead on or off, on both paths.